The relay parses upstream response bodies, for both message errors and transcription results, with separate inline parse calls. I want them to share one project-wide parsing behaviour. Malformed or odd upstream bodies should then be treated the same everywhere, and a bad body should always end in our own error response.

Today relay_messages and relay_transcription each call json::parse with a null callback and exceptions turned off. A malformed body comes back as a discarded value. In relay_messages, a discarded value or a remapped status swaps the body for error_body("api_error", kUnreachable) before send_json. The transcription path parses result->body before it checks the status. Each call site spells out its own parse options, so if they drift, upstream bodies are handled differently depending on the route.

I'm routing both sites through one parse_json helper instead of fixing each call's arguments. That puts the options, and anything else we decide about upstream bodies, in one place. The helper has to keep the current contract: it must not throw and must return a value for which is_discarded() is true on failure, because both callers rely on that. It still needs a look whether it should also catch bodies that parse but would fail later, for example when send_json serialises them. Other inline parse calls in the project probably need the same switch. A test should send a truncated JSON body with a non-200 status and check we return our own error body with the mapped status, on both routes.